When no image folder is stored, or the stored one no longer exists, the "save picture as" dialog falls back to the user's pictures folder. On a fresh account that folder may not exist yet, and the dialog then opens in the current folder. That is often the program's own folder. The dialog should instead start in the pictures folder when it exists, and in the user's home folder otherwise.

Today SavePictureAs reads ImageDir with SpecialFolders.MyPictures() as the default. If the stored folder is not a directory, it falls back to MyPictures() again, without checking that this folder exists or is non-empty. A dialog given a missing folder opens in the current directory. When the program is launched from its install folder, that is where the user lands. I'll put the choice of start folder in one small helper, StartFolder(). It returns MyPictures() only if that is non-empty and a directory, and Shell::HomeFolder() otherwise. I'll read ImageDir with an empty default and call the helper whenever the value is empty or not a directory. That covers the "never stored" and "stored but gone" cases in one place, rather than repeating the pictures lookup twice. I also need to include Shell.h for HomeFolder. The non-keeping branch and the ImageExt handling stay as they are.

On the tests: the existing "stored folder gone" expectation has to move to the home folder, because that environment has no pictures folder. A new test should walk through fresh account versus pictures folder made, each with nothing stored and with a vanished stored folder. It should check that initDir is the expected folder, that it exists, and that it never equals QDir::currentPath(). After a confirmed save, the next dialog should start in the folder that save went to.